Building a call tree still does the same work twice for every function. The line of call_tree.txt that names a function is built, and its record looked up, once for the tree node and again for the function list that mimics a reading of the file. The list also holds its own reference to the record cache and names newly numbered functions on its own schedule. Each function's line should be built and looked up once, with the list's names taken from that same line text. This saves work on large trees, and the list can no longer drift from the lines actually written.

Today `CallTreeRun::MakeNodes` takes the functions numbered since its last call and, in parallel, builds a `TreeNode` for each one through `MakeNode`. That means a `records.Find` and the text "--" + name, plus `kTreeNoRecord` when there is no record, plus "\n". Separately, `TreeFunctionList::NameLines` walks the ids past `nameOf_.size()` in its own parallel run. It calls `records_.NameOf` and `records_.Find` again and rebuilds the same text through the helper `NodeText`. It drops the trailing newline, rejects lines containing `kTreeIndentOver`, and strips tabs, "|", `kTreeNoRecord` and "--" to get the name a reading would see. The constructor runs both passes, and `Merge` calls `NameLines` again when it meets an id it has not named yet.

So every function pays for two lookups and two string builds. The list also carries a `CallRecordCache&` only to redo work that `MakeNodes` has already done. The two text builders are kept in step only by both calling `NodeText`, and even that is an extra layer that `MakeNode` does not need.

I will split the list's job in two. A static `NameOfLine` takes a line past its indent and returns the name, or none for an "IndentOver" line. `NameLines` then takes a vector of those optional names in id order and fills `nameOf_`. `MakeNodes` already has each node's text in hand inside its parallel loop, so it calls `NameOfLine` on `nodes_[from + k].text` right after building the node, then hands the whole vector to `textFunctions.NameLines`. `TreeFunctionList` loses its `records_` member and its constructor argument, and `NodeText` can go, with `MakeNode` building the text inline.

I considered keeping `NameLines()` self-driven and just caching the texts, but that keeps the cache dependency and the second `Find`. Driving the list from `MakeNodes` means the nodes and the names are always made for the same id range at the same time. The lazy call in `Merge` is no longer possible because the list has no cache to read from. `Merge` then relies on `MakeNodes` having run for every id it sees. `Node(int id)` probably triggers `MakeNodes` for ids past `nodes_.size()`, but I still need to check that every path that produces a `Noted` id goes through it before `Merge`. Otherwise `nameOf_[f.id]` would index past the end. While filling names, I will also reserve `functions_` to `names_.size()`, since that bounds how many distinct functions can be listed.

On edge cases, `NameOfLine` should remove a trailing '\n' only when one is there, rather than assume it as the old `size() - 1` did. Node text always ends with one, but the static function should stand on its own. The check for `kTreeIndentOver` has to run on the text without the newline, and the `find` shortcut before `MbRemoveAll` stays, so bytes lacking a piece leave the name untouched. Writes to `lineNames[k]` and `nodes_[from + k]` are per index, so the parallel loop stays free of shared writes. `nameOf_` is appended only after the loop, in order.

A test should pin down several things. Names from `NameOfLine` must equal what the old path gave for functions with and without records. An "IndentOver" line must map to -1. Names containing "|" or "--" must be stripped as before. Functions numbered after construction must get correct names once their nodes are made. `Merge` must still list each name once, in the order noted.